Opening a large KISS log freezes the window until the whole file is read. Nothing repaints, the progress text cannot be shown, and Exit or the close box do nothing until the read is over. I want the window to keep handling its events while it reads a file of many blocks. It should show how far the read has come. Commands should see the records read so far, a second Open should be refused, and Exit or closing the window should stop the read part-way. A block-by-block read must give the same frames and records as one whole read.

Today ReadKissFile opens a LogInput, reserves room for the whole file in state.rawLog, and runs a local KissDecoder through ReadBlocks with a callback. It then calls Finish and adds the stats. The whole loop lives inside that one call, so a caller has no point between blocks where it can run events or decide to stop. The decoder and the input are locals, so they cannot outlive the call.

I'll move that state into an object the caller drives: a reader that owns the LogInput, a buffer of kReadBlockSize bytes, the decoder and the error. ReadNextBlock reads one block and feeds it. When a read returns nothing, it marks the reader ended and calls Finish, so the frame left open at the end of the file is still handed on. After that, every later call returns false at once. BytesRead comes from the decoder's byte count, and Size comes from the input.

I'll rebuild ReadKissFile on top of the reader so both paths share one read loop. It keeps the whole-file ReserveFor, because nothing waits there and reserving bit by bit would cost more. A reader that yields between blocks can't spend seconds on that reserve, so the frame log has to grow as blocks come. Whether the log grows cheaply enough that way is worth checking. The window still has to be moved onto this reader, and the chart redraw should probably cost only the new rows.

The test should write a file somewhat over two blocks long whose last frame has no closing FEND. It should check that progress reports one block, then two, then the full size. It should check that the reader stays ended and has no error, and that its beacon count, record count and raw frame log match a single whole feed. Finally, opening a missing path should fail and set the error.